The analysis cannot handle files of 2 GiB or more. File size, error byte counts and run positions are held in 32 bits, so larger files give wrong summary figures and wrong or missing patch codes. Files up to and beyond 4 GiB should be scanned correctly. Their Real/Fake summary should be exact, and patch codes should cover all damage below 4 GiB, which is as far as codes can reach. For a file of 4 GiB or more, the Patch Codes view should tell the user that damage past 4 GiB can be repaired only with a Reference file.

Today `AddRunCodes` takes its run start and length as `int32_t`, and `MakeAnalysisReport` takes the error bytes and file size the same way. `AnalysisResult` also keeps `FileSize` and `ErrorBytes` as `int32_t`. Anything past 2 GiB cannot even be passed in. The report already computes `FakeBytes` and `RealBytes` in 64 bits, so the narrowing is only at the edges. Widening those parameters and fields to `int64_t` is the core of the fix. The callers that fill `AnalysisResult` probably need a look for their own 32-bit arithmetic.

Codes are five hex characters, and their unit part only names units below 65536, so no code can describe anything past 4 GiB. I could drop a run that goes past that point entirely, but then the part below 4 GiB would go unrepaired. Instead I clip the run. A run that starts past the patchable size adds nothing. Any other run is cut to end at most at the patchable size before `RangeToCodes` sees it. The existing early return for a full list stays. Runs past the limit are still recorded in the result, so the summary counts them. Decoding probably changes with this too: `ParseCode` used to move the top units below 2 GiB down, and a crossing of the 2 GiB mark should now produce an ordinary code such as "7FFF1".

The permille `RealBytes * 1000 / fileSize` can overflow 64 bits for enormous files. I would rather do the product in 128 bits than reorder the division, because reordering would change the rounding of existing results. For the Patch Codes view, `PatchCodesText` needs the file size. I give it a default of 0, so existing callers and tests keep their text unchanged. When the size is at least the patchable size, the view adds one line after the totals. The exact threshold matters: a file one byte below 4 GiB gets no line.

`PatchCodesTextCodeLines` has to accept that optional line after the totals, or a saved text with it will no longer be recognised. `ShowPatchCodes` gains a file size parameter, and its callers must pass it. A helper that says whether any run reaches past the codes will let the caller decide whether to point the user to a Reference file.

The tests should cover several cases:
- A run crossing 4 GiB gets codes up to unit 65535 ("FFFD2").
- A run starting just past 4 GiB adds nothing, and neither does a larger one further on.
- A run crossing 2 GiB gets "7FFF1".
- A 5 GiB file with 3 GiB of errors gets exact byte and permille figures and the exact text.
- A 2^62-byte file gives 999 and 500 permille without overflowing.
- At 4 GiB minus one the Patch Codes text has no new line and matches the default call; at exactly 4 GiB the whole text, including the new line, is checked.